When the desk books an appointment, the proposed day, start and barber often have no barber free for the whole service. Today the booking screen only switches barber at the chosen time, and if nobody is free it proposes nothing. It should move to the next quarter hour where a barber is free, going on to a later day when needed.

Today the scheduling code can say which barbers are free for a given TimeRange (freeBarbers) and which of them comes first (firstFreeBarber). It cannot search forward in time. The booking form's proposeBarber keeps the chosen barber or picks the first free one, but only at the chosen start. I want two searches. One finds the next start at which a given barber is free. The other finds the first start with any free barber and returns that barber too, as a small FreeSlot. Both walk the same quarter-hour grid, so I share the loop in an anonymous-namespace helper. It takes a lambda that returns an optional, and it stops at the first result that is present.

The rounding has to be exact. `from` rounds up to the next multiple of 15, so 60 stays 60, and it is clamped at 0. A start only counts while start plus minutes is at most kMinutesPerDay, so a service never runs past the day's end. When no start fits, the result is nullopt. The caller then moves to a later day, which means the form needs a reworked propose that respects what the desk chose by hand. Tests should pin down the rounding, the end-of-day bound, the barber given back, and the case where no slot exists.